The program loader mishandles command-stream text (form 10) in two places. If the stream ends partway through a table unit, for example a table start whose operands are cut off or a cell start cut inside its word, the load should stop at that program, and later sets should not be read. Outside a table, 16-bit characters whose bytes look like table units must decode as ordinary characters. Clock table entries in rendered text should accept either a code stream or a command stream, and any other form should end the load. Today, images like these are read wrongly.

I start by reading how the loader walks a form-10 command stream. Its head holds a font-set mode and a byte-order flag, and after it come 16-bit units. With byte-order flag 1, an 'a' followed by a zero byte reads as one unit. A table start reads as FC 18 and takes operands: u16 0, u16 5, width, height, columns, rows and a frame word. Inside a table, FC 19, FC 1A and FC 1B are table units of their own. I still need to check whether the reader knows when it is inside a table. It may treat those FC values as table units everywhere, or it may fail to check that each operand fits before the end of the image.

The existing test FieldRecordThatCannotBeReadEndsTheLoad sets the rule I want to follow. A record that cannot be read stops the load at that point, and sets already read are kept. A truncated table unit is the same kind of failure. I could quietly end the text at the cut, or skip the bad unit and carry on, but either would make command streams behave unlike every other record. So a cut operand should report failure upward. In the image I build, the first set holds one program and the second set holds none. A complete stream gives {1, 0}, and a cut table start or cut cell start gives only {1}. The first set keeps its program, and the second set is never reached. I will confirm that the failure reaches the set loop and is not lost inside the text decoder.

Table state has to live for the whole decode. FC 19, 1A and 1B become table units only after a table start has been seen. Before that, bytes 00 19 are simply U+1900. The DecodeUnits case fixes this: 00 19 05 1A 1A 1B 'a' must decode as U+1900, U+1A05, U+1B1A and 'a'. This matters because real text in those code ranges must not be swallowed as table syntax or cause the load to fail.

The clock table is the second place. In rendered text (form 1), each table entry points at a byte naming the stream's form. The loader probably accepts only code streams there (form 2) today. Such a stream has a head, the text, an end unit and a picture count. A command stream at that position should decode through the same form-10 path, so both forms give "a". Any other form, such as 7, should end the load with {1}, like other unreadable content. I will route the entry through whatever dispatch already chooses between code and command streams, rather than copying the form-10 reader into a second place.

There are also edge cases. The stream can sit flush against the end of the image, so each bounds check must cover the whole operand and not only its first byte. The word of a cell start can be cut partway through. An empty table count has to still work. I also need to check that the clock-table offset itself is checked against the image size.

The tests build small hand images with HandImage. The first pins the truncation cases, and the plain 'a' control pins that a complete stream still loads both sets. The second pins that FC-like characters outside a table decode as characters. The third checks the clock-table forms: for forms 2 and 10 it checks both the decoded codes and the set counts, and for form 7 it checks only the counts, since no content is expected.